Opening with "-m" pointed at a file that is not a screen customiser file, such as a program or a README, gives no warning, and the first save overwrites it with a header line. The user's file should be left untouched. The program should still open, the user should be told why, and Save should ask where to write. A copy failure should also be explained, not silent.

Right now OpenOverridePath compares the result of core_.OpenOverrideFile only against CopyFailed. Every other result counts as success, and NotAnOverrideFile passes without a word. The document goes on as though the path were its override file, so the first save writes over the user's file. I'll switch on the result instead. For CopyFailed I show kCouldNotReadOverrideFile with the path and return false. I still need to check that the core doesn't already report that failure, or the user gets two messages. For NotAnOverrideFile I show kNotAnOverrideFile and return true, because the program itself is fine and should still be displayed. Failing the whole open would throw away a good program over a bad -m argument.

Returning true is only half the job. The core must leave OverridePath empty in that case. SaveCommand in the main frame then has to go to Save As based on the core's NeedsSaveAs, not on an empty path, so that a read-only open also lands there. A test should use a README to check several things: the exact message text, that the program and its screen are shown, that OverridePath is empty, that Save adds ".scf" to the chosen name, and that the README's bytes are unchanged.